Statement files whose lines end in a bare carriage return, as older Mac tools write them, are misread. The reader splits lines only at line feeds, so such a file reads as one long line. A "#" remark then swallows everything after it. Where lines are joined, a blank appears between the pieces instead of nothing. Lines ending in LF, CR or CR LF should all read alike, and the byte count of what was read should include each line's ending. Reading large files must not become noticeably slower as a result.

Today `StatementAssembler::next` pulls lines with `std::getline`, which ends a line only at '\n'. It then adds `line_.size()` plus one to `consumed` unless the stream hit end of file. CR LF files get by only because the trailing CR is statement white space and collapses away. A CR-only file is a single line, though. The first "#" drops the rest of the file. A CR inside that line becomes a blank, so "STACK a\rb;" yields "STACK a b" rather than "STACK ab". The cause is that CR is never treated as a line end.

I want a line reader of my own, `readLine`, which ends a line at LF, CR, or CR followed by LF, keeps none of the ending, and adds every byte it takes (ending included) to `consumed`. One obvious route is to keep `getline` and split its result at CRs, but the leftover text would have to be held between calls. I want the assembler to keep nothing of the stream between calls. Another route is to read a character at a time with `sbumpc` or `get`, but that costs several times more per byte than the library's own `getline`. So I scan the stream buffer's pending characters in place, the way `getline` does. I use `memchr` for '\n', then for '\r' before it, append the span, and advance past it with `gbump`. Those members are protected, so I reach them through a small class derived from `std::streambuf`. A pointer to a protected member named through that class can be applied to any stream buffer.

The edge cases need care. A buffer may report a character through `sgetc` yet hold nothing between `gptr` and `egptr`, as an unbuffered streambuf does; for that I fall back to one character per call. When a span runs to the end of the buffer, I take it and loop, and `sgetc` refills. When the line ends in CR, I must read that ending character and advance past it before asking `sgetc` whether a LF follows, because the refill may overwrite the old buffer. A CR LF split across two fills must still count as one ending and two bytes. A CR at the very end of the stream adds just one byte. An empty stream sets eof and fail and returns false. A last line without an ending sets only eof and returns true, which matches what `getline` gave. An exception from the buffer is a read error: I set badbit so the stream's own exception mask decides whether it throws, and return false. `std::bad_alloc` I rethrow untouched.

Other places need updates too. The header needs `readLine` declared and documented, and the assembler's comment should say it keeps nothing between calls and counts line ends rather than line feeds. The reader's syntax description should state the three line endings and that joined lines get nothing in between. I also need `<new>` and `<streambuf>` in this file.

Tests should pin down statements split by CR, a remark ending at a CR, a comment line ended by CR, joining at a CR without a blank, CR LF as one ending, and mixed endings such as "\n\r" and "\r\r\n". A test streambuf that serves text in chunks of a chosen size, and with chunk 0 one character per call through no buffer at all, should check that lines and `consumed` come out the same for every chunk size, including a CR LF split across chunks.